The end-to-end journey tests repeat the same long failure-message expression every time a panel assertion fails. That expression probes the palette's panel by pid, describes it, and often appends the palette log. Each test file also includes the headless-session and gtest headers itself, even though the shared end-to-end test header is already there. The result is noisy, inconsistent test code that is easy to get subtly wrong when copied. I want every journey to report a failing panel the same short way, while keeping the same diagnostic output on failure.

Today the history journey, and the Turkish, translated-search, menu-change and options journeys beside it, build their failure messages inline. They call describe on PanelProbe::panel(palette->pid()), convert the result with toStdString, and often chain a newline and palette->log().toStdString() onto it. The options journey has already grown a local panelNow lambda to cope with the repetition. That lambda shows the need is real, but it is a workaround confined to one test. Each file also includes HeadlessSession.h and gtest directly, on top of EndToEndTest.h.

What I want are two shared helpers taking the palette session: panelNow(*palette) for the panel description alone, and panelAndLog(*palette) for the panel plus the log. They probably belong in EndToEndTest.h, or in a header it pulls in, so every journey gets them without further includes. That home would also let the journeys drop their direct HeadlessSession.h and gtest includes. Promoting the options lambda instead would still leave one copy per file, so free helpers beat per-test lambdas. I still need to confirm that EndToEndTest.h really provides gtest, HeadlessSession and whatever describe and PanelProbe need once these includes go. The options journey also drops QJsonValue, so I need to check nothing there still uses it.

The helpers should return std::string, so they can be streamed into gtest messages exactly as before. panelAndLog must keep the newline between the panel and the log, as the old inline form did. In the history journey, only the two messages that carried the log become panelAndLog. Those are the first open and the "reopened" check. The restart and Delete History messages carried only the panel, so they become panelNow and their prefixes stay. Messages that print only palette->log(), such as the rowsAtShow expectation, are left as they are. The fixture log-line messages also stay unchanged.

Behaviour under test does not change, so no new test is needed. The check is that every journey still compiles after losing its includes, and that a deliberately failing assertion prints the same panel description, plus the log where it did before. Any other journey files that use the old inline form should be switched too, for consistency.